Tables in a document do not print properly yet. The table does not produce its own printer-resolution output for its cells, so printed or previewed pages do not show the table the way it should appear. Table and cell settings also cannot be saved and loaded through the component stream, so they are lost on a round trip. I want a table to print and preview its cell contents at printer resolution, with empty cells printing nothing, and its table-level and cell-level settings to survive saving and reloading. Settings left at their defaults should not clutter the stream.

Right now the table item in this header knows how to lay itself out for the screen and keeps a per-row list of formatted cell documents (`PrintCells`) in its print layout, but it does not override `Print`. The base item's printing path therefore decides how the table reaches the page. That path probably falls back to rendering the item as a picture, which is wrong for a table whose cells are whole documents that should be formatted at printer resolution. I add a `Print` override and a step that formats the printable cell documents of a print layout at printer resolution. I also override `GetBoolValue` so the table reports that it never prints through a picture. Answering the question at the property, instead of special-casing tables in the caller, keeps the base printing code unaware of tables.

Reaching a slot's document currently means checking whether `PrintCells` exists and whether the index is in range at every call site. I add a small accessor on the row layout. It returns null when the list is absent, when the index is negative or not below `Count()`, and for a slot that prints nothing. The printing and formatting loops can then treat an empty cell and a missing one the same way.

For persistence I write free functions, one pair for the table and one for a cell. They write the published properties in stream order under a caller-supplied prefix, "T." for the table and "C." for cells. Writing skips values equal to their declared defaults. Reading returns false for a name that is not one of these properties, so the component reader can try other handlers or skip the name instead of failing. I keep them outside the class because the stream code owns the naming scheme, and the forward declarations of `TWriter` and `TReader` are enough for the header. The table-option set is stored as raw bits, so it needs a way back from an integer. A `constexpr` `FromBits` factory does that without exposing the private constructor generally.

One related loose end sits in `ClearTemporal`. When the table is inserted and its document holds a mouse capture on the table, that capture has to be released along with the formatting info, or the document keeps pointing at stale state.

Tests should cover several things. A table with default settings writes no properties. A non-default table property and cell property round-trip through the stream. An unknown name returns false. A print layout with empty and out-of-range slots gets null from the accessor. The table answers the print-as-picture query negatively. Printing a table whose cells contain text should produce output without crashing on slots that have no document.